Printed report dates follow the machine's system locale, so the same shop program prints dates in different forms depending on the computer's language settings. The program is meant to be Chinese (China) on every machine. Printed dates should use that locale's short date, such as 2026/12/10, whatever the machine's language.

Today printDateText formats a date with QLocale::system() in ShortFormat, and its test only checks that the result matches the system short date and is not empty. The system locale is the machine's own, so under LANG=C or an English system the date comes out in a foreign form. The program otherwise sets itself up as Chinese (China), probably through the application's default locale. The fix is to format with a default-constructed QLocale, which follows that default instead of the system. The sale panel's date picker has the same QLocale::system() dependence and needs the same switch. The sales test that compares the stored date against the system short date should instead compare against the fixed yyyy-MM-dd storage format.

The test has to fix the expected text rather than echo the implementation. I set the default to QLocale(Chinese, China), expect "2026/12/10" for 10 December 2026, and then restore the previous default. Restoring it keeps the change from leaking into other tests in the same binary.